The turbine config page's low-flow cut-off field accepts decimal numbers too large to fit in a single-precision float. The page passes validation and then writes an unusable value to the device. Such entries should be flagged as invalid, just like other bad input.

Today `CheckControls` accepts the low-flow cut-off text whenever `ParseDecimalText` returns a value, unless the text is the `FLowFlowText` placeholder. `OnGetUIData` then parses the text again and narrows the double with `float(*flow)` before calling `PutFloatValue(202, 1110, ...)`. Text such as a 1 followed by 39 zeros parses as a valid double but exceeds `std::numeric_limits<float>::max()`. So validation passes, and the narrowing produces a value that does not fit a float. I could add a range test only in `CheckControls`. But the check and the write would still parse separately and could drift apart. Instead, I'll put one parser in the turbine codec that returns `std::optional<float>` and use it in both places.

The new parser rejects anything above float max. Negatives should already be refused by `ParseDecimalText`, though I still need to confirm that. The header comment will state the rule: 0 or more, and representable as a single. Tests should pin three cases: "2.25" yields exactly 2.25f, the 1e39 string yields nullopt, and "-1" yields nullopt.